A level file can start a camera pan far outside the world, or with a pan speed so large that the camera position becomes infinite or NaN. Converting that float to a pixel target for the camera is then undefined. The camera must stay inside the world even then. Separately, a missing player or zombie picture should stop the game at start-up instead of leaving those characters invisible.

In Game::updateCamera, both the panning branch and the follow-player branch pass cameraPos or the player position straight through static_cast<int> to followCamera. The outro code does the same. With a pan that starts at something like 1e30, or whose speed makes the position overflow to infinity or NaN, that cast is undefined behaviour before followCamera's own limits can act. I want one helper next to followCamera, called cameraCoordinate. It maps NaN to 0 and clamps everything else to a band of ±4096 before the cast. The world is 256 pixels, so that band is wide enough never to change a sane target. I use the helper at every float call site except the hold point, instead of repeating the clamp inline. The fixed hold point can keep its plain cast.

The player picture path should also move into a shared constant. That way start-up can load it once and fail if it is missing, the same as the zombie picture. A test should cover starts at -1e30, 1e30 and NaN with a huge panSpeed, and check that the camera rectangle stays within 0..256 on both axes.